When a device answers a command with an error, the outcome report only says "device error". It does not say which word triggered that judgement: ERROR, error, FAIL or fail. Listeners and logs should be able to see the actual word found, so that failures are easier to diagnose. Answered and other outcomes should carry an empty word.

Today the answer classifier reduces each line to a yes/no. HoldsErrorWord and IsOnlyErrorWord return bool, and DtuCmdAnswerOutcome returns only kDeviceError or kAnswered, so the word is lost before the listener calls ClearBusy. I want the classifier to return the matched word, or null when nothing matches. It can hand that word back through an optional out pointer, and the listener can pass it on to the sender. In the sender, ClearBusy and EndInFlight each take a const char* that defaults to "" and copy it into the report beside answer and whole. Because the words are static string literals, a plain pointer stays valid and I do not need a std::string copy. Paths like Stop call EndInFlight with kPortClosed and rely on the default, so they report "".

The out pointer must be reset to "" up front, including on the early return for empty text, so a caller never reads stale data. The report field also defaults to "". Tests should check that "fail" as a value gives "fail", that "/errors" gives kAnswered with "", and that a non-row line holding ERROR gives "ERROR".